The application layer (UserView, TaskReport, MessageAnswer, ApplicationController, PageActions and the rest) sits under the shell namespace and header path. Task codes and pending writes sit with hid. Yet the command-line tool depends on this layer as much as the GUI shell does. The layer should be its own top-level app module, with headers under app/ and types in mousedeck::app, so the terminal front end no longer reaches into shell internals. Behaviour must stay exactly the same; only where things live and how they are named changes.

TerminalView in mousedeck::ctl derives from shell::app::UserView. It includes "shell/app/user_view.h" and names shell::app::TaskReport, MessageAnswer and MessageButtons in its declarations. The session code also refers to shell::app::ControllerSetup, HotplugFactory, StartUdevHotplug and PageActions, and to hid::kTaskFindAndRead through "hid/task_code.h". All of that ties the CLI to the shell's namespace, though it is shared application logic. The new page_actions source lives in mousedeck::app and includes app/task_code.h, app/user_view.h, app/operation.h and so on, so that module now exists and the CLI should point at it.

This header change is mechanical. I switch the include to "app/user_view.h", change the base class to app::UserView, and retype the AskMessageBox, OnTaskFinished, ReportsSince and reports_ declarations. I also fix the threading comment so it cites app::UserView. Inside mousedeck::ctl, the unqualified app:: resolves to mousedeck::app. I'll still check that nothing inside mousedeck::ctl declares its own app that would shadow it. I would rather not add a namespace alias from shell::app to ease the move. That would keep the old name alive and hide stragglers. A clean rename lets the compiler find every leftover use.

Along with this, the terminal_view .cpp using-declarations, the outcome-reporting helpers and the Session code must move to app::. The task-code range check in IsRefreshTask must use app::kTaskFindAndRead..kTaskReadThroughReceiver. The override signatures must match the base exactly, or override will fail to compile, which is useful here. No behaviour changes, so the existing CLI tests should pass as they are. The build itself is the main check, along with the JSON "tasks" output staying the same.